Input checking of the cap sections does not catch load cases or combinations whose equivalent concentrated load at the cap origin overflows. A huge load value, scale factor or combination factor is accepted today. The echo then prints, and the analysis then applies, a resultant that is infinite or not a number. The run should instead reject the input with a clear message. The message should name the offending case or combination and say that the equivalent load at the origin is not a finite number.

At present, check_sections_2_9 collects failures in f. It checks things such as the cap origin lying inside the slab, and it reports all the collected failures together at the end. Nothing looks at the resultant of a case or combination at the cap origin. Each input number can be finite on its own while the resultant is not: a large load times a large scale factor, or times a combination factor, can overflow. The moments also take lever arms in the internal length unit, which can be up to 12 times the input's. The bad value then first shows up in the echo and the analysis.

I would compute the resultants with the same routines the echo and analysis use, analysis::EQLOADORIG for each case and analysis::EQLOADCOMB for each combination. That way the check matches what is actually applied, instead of keeping a second set of bounds on the raw inputs. Each of the six components must stay finite when multiplied by 12.0, which covers the unit growth. The check only runs when f is still empty. Otherwise a combination could refer to a missing case and the routines would read what is not there. So an overflow is reported in a later pass, after the reference errors are fixed. The message uses case_label and comb_label, so it names the case or combination the same way the other messages do.

The file needs the capload header and <array>. Tests should pin down three things. A case whose load times scale overflows is rejected with its label. A combination with a huge factor over finite cases is rejected. Ordinary large but finite input still passes.